ShadowBlur releases its OpenGL objects through a hand-written destructor that resets both shaders, deletes the sampler by hand, and moves the first colour target into a local just so it goes before the second. The order is right, but it is kept by tricks that are easy to break when a member is added or moved. I want the same release order (both programs, the sampler, then the first target and the second) to follow from the class itself, with no custom destructor.

Today the destructor resets horizontalShader and then verticalShader, calls glDeleteSamplers on a raw GLuint, and moves firstTarget into a local ColorTarget so that it is released before secondTarget. Once the body ends, the members are destroyed in reverse order, but by then the shaders are empty and firstTarget is moved-from. The intent lives in comments and in a std::move that only makes sense if you know the declared order would otherwise run the wrong way. The other classes in this change now state their teardown order in member declarations, and ShadowBlur should do the same. So I reorder the members to secondTarget, firstTarget, resultTexture, linearSampler, verticalShader, horizontalShader. Reverse destruction then gives horizontal, vertical, sampler, first, second, which is the same sequence as before. I hold the sampler in a GlSampler wrapper, so it deletes itself. I then drop the destructor, its header declaration and the no-longer-needed utility include.

The initializer list has to follow the new declaration order, or -Wreorder fires and members start in an order nobody expects. resultTexture copies secondTarget.texture, so secondTarget must be declared first, and it is. The sampler parameters are still set in the constructor body, after linearSampler exists. A test should record the GL delete calls on destruction and pin them in this order: both programs, then the sampler, then the first target's texture and framebuffer, then the second's.